The scenario script language for driving the add-in's windows cannot express the mouse hovering over a control, picking an entry from a drop-down list, or checking that a setting was stored. Tests that depend on these interactions, such as choosing a snooze time in an alarm window, therefore cannot be written. Scenarios need to be able to do all three.

The header comment documents the scenario commands. A script can already send keystrokes with "keys WINDOW KEYS", pick a date in frmChangeDate, select grid rows, and assert on grid row counts and on reminders. Nothing in it lets a script move the mouse over a control, choose a value in a drop-down, or read back a stored setting. Behaviour that reacts to hover, or that saves a snooze choice as a setting, is therefore untestable. Faking a drop-down choice with "keys" would tie scripts to keyboard navigation details. A dedicated "pick WINDOW LIST TEXT" states the intent directly. An editable list, such as the alarm window's snooze list, has to accept any text, not only its existing items.

I'll add "hover WINDOW CONTROL", "pick WINDOW LIST TEXT" and "expect setting KEY VALUE" to the comment, and I still need to check the parser and the runner that interprets these lines. Probably the test host also needs a way to read the add-in's stored settings. Tests should cover picking a listed item, picking free text in an editable list, and failing when a non-editable list lacks the text. They should also check that an expected setting mismatch is reported.